The max-query-slots option is accepted at start-up with any value, including 0 and values too large for the digest queue's identifier set to address. Out-of-range values should be refused with a clear error naming the flag and the allowed bound, before the agent runs.

Today nothing validates max-query-slots when the configuration is parsed. A value of 0 leaves the digest queue's identifier set with no capacity. A huge value goes past what a node index can address. Either failure would show up later and far from its cause. The config layer already has AddCheck together with AtLeast and AtMost, so the simplest fix is to attach two checks to the flag: at least 1 and at most 0xFFFFFFFE. I put them in a small helper that takes the Config and a reference to the slots variable. That way whichever code registers the option can also register its bounds, and a test can build a bare Config without going through all of RegisterOptions. The helper needs a declaration in the header, with a comment saying what the bound protects.

The test should fix the exact error text at both edges. A value of 0 must fail with "must be at least 1". A value of 4294967295, one past the upper bound, must fail with "must be at most 4294967294". An ordinary value such as 20000 must parse cleanly. Clearing the environment keeps the test independent of outside settings.